The gateway counts reads, answers and stale answers per meter, but it keeps no count of SND_UD writes. An operator who watches the monitoring output cannot tell how many writes a meter took, how many the gateway refused, or how many failed on the Modbus side. The gateway should count every SND_UD write per meter by how it ended (done, refused or failed) and expose that next to the other per-meter counters. A refused write should count just like one that reached the meter, so a misbehaving master or a bad record setting shows up without anyone reading the trace log.

HandleSndUd builds a WriteEntry and asks RefuseWrite whether the write may go ahead. If the write is allowed, the handler builds the Modbus request itself with WriteRequestFor and claims the line. It then exchanges with the meter, traces the report, notes the write when the request was sent, and closes the entry with EndWrite. When WriteRequestFor returns a negative length, it logs the FloatMode/IntReverse trace and calls EndWrite with an empty TransactionResult. So there are three exit paths after the refusal check, and nothing on any of them records the outcome where monitoring can read it.

I want a single place after the write settles where I call CountWrite(gateway, meter, entry.outcome). That call bumps the meter's new writes array, indexed by WriteOutcome. The early return on a negative length makes that awkward, because it has its own EndWrite. So I am moving the whole Modbus side into a helper, WriteRegisters. It returns an empty TransactionResult (not sent) when the request cannot be ordered, and otherwise claims the line, exchanges, traces and calls NoteWrite unless the outcome is kNotSent. HandleSndUd then has one EndWrite followed by one CountWrite, and a write that is never sent flows through the same path as one that fails.

The refusal path also needs its own CountWrite before it returns false. That relies on RefuseWrite having filled in entry.outcome by the time it returns, and I still need to confirm it does. On the other path I rely on EndWrite to turn the TransactionResult into a WriteOutcome, probably kFailed for not-sent or unanswered results and kDone otherwise. That mapping also needs a check. The monitoring header has to gain the CountWrite declaration, and the monitoring output has to emit the writes counter with WriteOutcomeLabel as the outcome label. Beyond that, the helper keeps the trace text, the "Request to Modbus Meter" line label, kOtherAttempts and the NoteWrite condition exactly as they are today.

Tests should check the counts for each path. A refused write adds one to "refused" and sends nothing on the line. A write whose FloatMode or IntReverse is above 3 logs the trace, sends nothing, does not call NoteWrite, and counts one failure. A write that times out still calls NoteWrite and counts as failed. A successful write counts as done and still answers with an ACK. Counts should stay per meter, so a write to one meter leaves the others' counters alone.